The test that checks our trash entry points against `gio trash` is hard to read. The `gio trash` runner is an inline lambda squeezed into the `insert` call that puts it at the head of the entry list. The helper that describes where a trashed file ended up is called `Trashed`, which reads like a predicate rather than something that returns a description. The aligned comments in the row struct are also one column off. I want the test restructured for readability only. What it checks, and the order it runs things in, must stay exactly as it is.

Right now the test builds its list of entry points from `TrashEntries(strip_)` and inserts a "gio trash" entry at the front. That entry's callable is a lambda defined right at the insert site. It runs `gio trash -- "$0" 2>&1` through `sh -c`, with an output cap of 4096 and a timeout of 30000. It expects exit code 0 and passes the output along as the failure message, and returns 0 or EIO. For each umask and each row, the first entry's description becomes `expected`, and every later entry must match it. Having gio first is therefore what makes it the reference, but nothing in the code says so. The lambda's indentation, which follows the brace of the insert, hides that fact further.

My plan is to lift the lambda into a free function, `TrashWithGio`, placed next to `ScopedUmask`. It keeps the same command, limits, expectation and return values, so nothing about how it behaves changes. The function has no captures and takes a `const std::string&`, so it converts to whatever callable type `TrashEntry` holds, just as the captureless lambda did. That type probably needs a quick look to confirm that a plain function pointer fits its brace initialization. Its comment should note that gio runs under the same HOME, XDG_DATA_HOME and umask as the test process. That matters because the umask loop relies on gio seeing the mask `ScopedUmask` sets. Gio is a child process, so it inherits that mask. At the insert site I'll add a short comment saying gio goes first because its result is what every other entry point is held to.

I also want to rename `Trashed` to `DescribeTrashing`. It returns a string describing where the file went, what its record says, and whether restoring it works. The name `Trashed` reads like a boolean and collides with the local variable `trashed` at its call site. I considered renaming the variable as well, but once the function is renamed the variable name is fine. I need to check that `Trashed` has no other callers; probably there is only the one in this loop.

I'll also realign the trailing comments on the row struct members so they line up one column to the left. That is purely cosmetic.

No new test is needed, because the existing test stays the check. After the change it should still pass for both umask values (022 and 0) and for every row. Gio should still run before each of our entry points, and a failing gio run should still show its output and return EIO. If any row now compares differently, that would mean the refactor changed the order or the environment, and that would be a mistake.